When the shell tree can be edited, its right-click context menu has no way to rename the clicked item. Users who are allowed to edit the tree expect to rename an entry from that menu, the way file managers let them. A read-only tree should keep its current menu.

The right-button test already covers a right click that selects the item under the pointer, and a menu that makes a new folder and refreshes the tree. The menu as built today probably offers no rename entry, so an editable tree can only start label editing through some other path. I want the menu to offer rename only when the tree is not read-only, so that a read-only tree keeps the menu it has now. The rename entry should start the same in-place label editing the tree already has, not a separate dialog, so that Escape cancels it in the usual way. I still need to check how the menu items and their accelerators are defined.

The test turns off read-only with SetReadOnly(false) and right-clicks the label of "eins". It then types "u", which I take to be the rename accelerator, and pumps messages. It expects IsEditing() to be true. Pressing VK_ESCAPE must then end editing without renaming anything, so IsEditing() goes false. The test should also be checked for any clash with existing accelerators on "u".